When saving a file fails, the error message in Faces::save and in similar save paths elsewhere only says the file could not be saved. It never says why: disk full, permission denied, short write or a failed rename. The message should include the actual reason so users and support can see what went wrong. Save code should also handle write failures the same way everywhere.

Today Faces::save builds a QSaveFile, serializes, and checks open, a full-length write and commit in one condition. On any failure it shows a generic dialog that blames access rights. The same open/write/commit pattern is copied across the settings, tips, GIF, tree and archive code. Some copies even ignore the write result and rely only on commit. So the reason for the failure is thrown away, and the checks differ from file to file. I'll move the pattern into one shared helper in common that takes a path, the bytes and an optional reason string. Faces::save then calls it and adds the reason in parentheses to its existing message. This is better than fixing each QSaveFile use by hand, because a short write, a failed open and a failed commit then each produce a reason in one place.

For callers that open the QSaveFile themselves, such as the codec and XML export, I want a second helper. It writes to a file that is already open, commits, and reports the reason. When the reason is empty, the XML export should fall back to the file's errorString. A test should force a failure, for example a read-only directory, and check that the reported reason is not empty and that the old file is left unchanged.